The list page's pop-up search box is built and driven entirely inside the page class. Its frame, hint, "Не найдено" label, the filter that admits capitals only, the focus colours, the Tab-to-open and focus-out-to-close rules and the slide in and out are all mixed into the page's construction code, its key event filter and a public toggle method. This is hard to follow or test alone. I want the search box to be one self-contained piece that the page only positions, opens and listens to. Users should see exactly the same behaviour as today.

Today buildSearchPanel builds pnlSearch by hand: a grey frame with a fixed size, a right-aligned white hint, edtSearch with the design text "ПОИСК…", a Tahoma font, silver text and a SearchTextValidator set after the design text, and a hidden bold black lblSearchNotFound. The page's eventFilter serves two objects. For dgList it turns a typed character into ToggleSearchPanel. For edtSearch it uppercases and filters key presses, runs SearchList and hides the menu on key release, and switches the text colour on focus in and out. It opens the panel when Tab brings focus in, and closes it when focus leaves for any reason other than window activation or a popup. Whether the panel is up lives in m_searchShown, next to the panel's own y position.

The trouble is that the search box's state and rules are spread across the page. ToggleSearchPanel checks both pnlSearch->y() and m_searchShown. The Tab-focus path repeats the clearing and the slide. SetUpListPage resets the flag and relies on placeSearchPanel to snap the frame back. I plan to move all of that into one widget class that owns the frame, the edit, the not-found label, the validator and the shown state. The page then talks to it through a small surface: place it given the scroll bar width, toggle it with a character, hide it at once, report whether it is shown, set the not-found label, expose its edit for tab order and focus, and emit a signal carrying the text on key release.

I keep the policy that belongs to the page on the page's side. Hiding the menu and calling SearchList stay in a lambda connected to the key-release signal, because the panel has no business knowing about the shell. The grid's key handling also stays in the page's eventFilter, which now looks only at dgList. It keeps the Ctrl-not-AltGr check and the m_shell.activePage() check, and it takes the character test from the new class as a static helper, so that one definition of a typed character serves both the grid and the box. The tab order dgList, edit, cbbFilter, btnMenuProvizor is still set here, since it crosses widgets the panel does not own.

Several edge cases must survive the move. The first character is uppercased and any later character has to pass SearchKeyFilter, whether typed, pasted or dropped. Opening from the grid clears the box, hides the not-found label and seeds it with the uppercased character, with the caret at the end. Opening by Tab starts empty, so the Tab release searches for nothing. Focus loss to a popup or a window switch must not close it. keepRowAboveSearchPanel now reads the frame's height through an accessor, and searchPanelHiddenTop delegates to the panel. The panel's idea of the page bottom must still equal height().

ToggleSearchPanel leaves the public header. I still need to check other callers, probably in the shell or the command handling, and point them at the new toggle. The QLabel and QLineEdit forward declarations and the QValidator include go, along with the anonymous namespace holding the size constants, isCharacter and the validator.

A test should check that a character typed on the grid opens the panel with that character uppercased and is not passed on to the grid, and that Ctrl plus a letter is left alone. Key release should hide the menu and call SearchList with the box text. The not-found label should follow the server's answer. Tab should open an empty panel, focus-out should close it except for popup or activation reasons, and SetUpListPage should leave it hidden.